When an e-mail that completes a sale's task is queued from the single or multiple e-mail windows, the task is moved on in a separate step afterwards. If that step fails, the e-mail is already queued but the task stays due, so the buyer can be e-mailed twice. The e-mail and the task's step should be kept together or not at all.

Today frmEmailSingle and frmEmailMultiple call clsEmails::Send, which queues into the outbox, and then call DoneAction on gActions in a second step. A failure in between leaves the e-mail queued while the task is still due. The single window warns and closes, and the multiple window ignores the result. On the next run, that row is sent again. The cause is two writes to two database files with nothing tying them together. I attach the outbox to the shop's connection so that one SQLite transaction covers the outbox insert and the task's move. I start the sender only after the commit. Compensating by deleting the outbox row afterwards would race the sender, which is why I don't take that route.

The declaration needs a result with three outcomes. NotSent means nothing was queued. SenderNotStarted means both writes are kept but the program did not start. The batch window stops queuing further rows after the first SenderNotStarted. The single window treats anything except NotSent as done. Attaching must not create a missing outbox, so the outbox first has to open as a database on its own. Header line breaks are refused before anything is written. Tests should check that a failing task step leaves no outbox row, and that a failed sender start still commits both.